Restoring a backup made before print templates were stored in the database is refused as "not a complete database of this system". The missing print-template table is only absent because that older version predates it, and it is created when the database is upgraded on opening. Such backups should restore.

When a backup is restored, checkCopy reads the schema version and refuses anything newer than CurrentSchemaVersion. It then runs an integrity check and requires every name in DeliveredTableNames to exist. Older versions are accepted on the grounds that opening the database upgrades it. But step 4, CreatePrintTemplateTable, is where SysPrintTemplate comes into being, so a version-3 backup always fails the table check. I don't want to hardcode that table in the restore code, because the next step that adds a table would hit the same problem. So I'll let each SchemaMigration optionally name the delivered table it creates, defaulting to nullptr. TablesAddedAfter(version) then collects the tables from steps with a version greater than the backup's own.

checkCopy skips those names when it lists missing tables, comparing without regard to case. Any other missing table is still refused. Tests should cover three things. A version-3 copy without SysPrintTemplate restores. A version-4 copy without it is refused. TablesAddedAfter returns nothing for the current version.